The `vornix-check --help` text hard-codes its list of what the checker finds. That list can drift from the checks the program actually makes. It also does not say which findings are errors, where the game ignores or misreads the line, and which are warnings about a conflict or a likely mistake. The help should list every finding kind exactly once, each with its severity, and the list should always match the findings the tool can report. That way users can trust the help and tell which findings matter most.

Right now `--help` prints `kUsage`, a blank line and then `kHelp`, which is one long string literal. It has a short description, a bullet list of findings and a paragraph on the arguments and exit status. The bullets are hand-written and sometimes group several kinds into one item. For example, alias name, word and command lengths share a line, and duplicate aliases and duplicate binds share one. Nothing ties them to the checks, and nothing shows severity. The real cause is that the finding kinds have no single description the help can draw from.

I'll use the finding kinds table from `game/finding_kinds.h`. I take `findingKinds()`, `severityName` and `helpLineOf` from that header as given. I split the help text into `kAbout`, which ends by saying findings are errors or warnings, and `kArguments`, which keeps the arguments and exit-status paragraph. A small `printHelp` prints usage, `kAbout`, then one line per kind, then `kArguments`. Each kind line is two spaces, the severity name padded to a fixed width of 9, and the help line. I'd rather loop than keep a literal and add a test that compares it to the table. The loop makes drift impossible, and it gives one line per kind instead of the old merged bullets. One edge case: the padding subtracts the severity length from 9. That only works while every severity name is at most 9 characters long, which "warning" and "error" are. A longer name would underflow the size and break the output.

The test should run `--help` and confirm that each kind's help line appears exactly once, in table order. The word before each line should be that kind's severity. The output should contain no stray braces, in case help lines are built from templates. One concrete line, "  error    a command over 1023 characters", pins down the exact layout.